The first-run startup test checks each priority and tasking default with its own near-identical assertion. When one value is wrong, the failure output does not clearly say which setting failed, and the repeated lines make the expected defaults hard to scan or extend. The check should state all the expected defaults in one compact place and name the setting on any failure.

Right now the test calls MachineNumber once per setting: "Priority Version" should be 5, "Priority Class" 128, "Tasking\\Box Input" 15, "Tasking\\Main Thread" 0, "Tasking\\Box Sync" -2, "Tasking\\Logo" 0 and "Tasking\\Loop Pause" 5. There are seven EXPECT_EQ lines that differ only in the name and the number. When one of them fails, gtest prints the expression with the literal in it. That is readable, but only if you go back to the source line, and adding a default means copying yet another line. I want a table of name/value pairs that the test iterates over, with `<< name` added so each failure message carries the key.

For the table I'll use a local array of std::pair<const char*, int32_t> and a structured-binding loop. Using int32_t keeps the -2 and the 128 typed like the value MachineNumber probably returns, and I should check that return type so the comparison doesn't warn. The loop keeps EXPECT_EQ and not ASSERT_EQ, so one wrong value doesn't hide the others. The names and numbers stay exactly the same. The checks that follow, on LoopPauseMilliseconds and the ControlBox_Port text, stay as they are because they use different accessors.